A form whose client area is entirely covered by a visible image still fills its background with its colour on every paint, only for the picture to paint over it straight away. The same goes for a premultiplied 32-bit picture with no transparent pixels, which is still alpha-blended even though a plain copy gives the same result. The form should skip its background fill when the image's pixels alone make up the whole client. Wherever the picture falls short, is hidden, or has any pixel that is not fully opaque, the form colour must still show through.

Today WMEraseBkgnd always fills the client with Color. The one exception is a double-buffered control whose erase comes with different DCs in the two parameters, which returns early so the window never shows the erase. TImage::Paint copies the picture unless it is pf32bit with afPremultiplied, and in that case it blends. So a form fully covered by an opaque image pays twice: once for a fill that is never seen, and once more for a blend when a copy would do.

The parent cannot make that call alone, because only the image knows whether its pixels are opaque. My plan is to have TImage answer a PaintsOpaque question. The answer is false for an empty bitmap or one smaller than the control. It is true for anything on the copy path. On the blended path it is true only when every alpha byte is 0xFF. The check walks the scanlines and ANDs each row's pixels against 0xFF000000. The parent then needs a ClientCoveredOpaque check in WMEraseBkgnd, placed after the double-buffer early return. That check probably has to look at visible graphic children whose bounds contain the whole client and that answer PaintsOpaque. Its exact shape still needs working out against how children are stored. I would rather ask the child than have the form sample the picture, since the picture's format and the rules of its copy and blend paths belong to TImage. The same opacity test also lets Paint take the copy path for fully opaque premultiplied pictures. I will share one helper between the two so they cannot disagree.

Several edge cases matter. A single pixel with alpha 254 must count as see-through, not only alpha 0. A 32-bit picture with afIgnored, and a 24-bit one, are copied, so their alpha bytes mean nothing and they count as opaque. An image one column short passes PaintsOpaque, since its bitmap matches its own bounds, and fails only because it does not cover the client. An image moved one pixel right, with a bitmap matching its own size, still leaves column 0 uncovered, so the parent must check position against the client and not just trust PaintsOpaque. A hidden image covers nothing.

The test needs to see the erase in isolation. I will send WM_ERASEBKGND to the form with the same memory DC in both parameters, so the double-buffered shortcut does not apply. The DC has a black 32-bit DIB selected. I then read the pixel at (39, 19) on the 40 by 20 form. It should stay black when the erase is skipped and take the form's colour when it is not. The printed result checks that skipping loses nothing. The corner pixel, written with zero colour, stays black. The far corner shows the colour written everywhere else, which should read as RGB(30, 20, 10) given the order SetPixel32 takes its channels. For the see-through premultiplied case, the corner must print as the form colour, which proves the erase really was needed there.

Each case rebuilds the same image and bitmap. It resets the bitmap, sets the size from the case's bounds, and fills it opaque through a 32-bit format first so the corner alpha can be set. Only after that does it switch to the case's pixel format and alpha format. SCOPED_TRACE names each case so a failure points at the rule that broke.

I also need to update the file's header comment so it states the new rule about sparing the parent's erase.